Many test and tour files seed the registered-tool table the same way: load the registry, lock the mutex, clear the array, fill a RegTool_t field by field, append it, and unlock. The copies have drifted apart and are easy to get wrong. I want one shared way to reset the table and register a tool with a name, model type and state, used in every place that does this.

In this file, Tool() calls ToolManager_LoadRegTools(), locks regTools.mutex, sets the array size to zero, and builds a RegTool_t by hand. It sets the name with g_strlcpy and fills modelType 2 and state 3, then appends and unlocks. The other fixtures repeat this with small differences. Some lock the mutex before building the struct and some after. One fixture takes discoTools.mutex and then regTools.mutex and holds both while it fills both tables. A destructor only clears the array. I plan a small support header with four helpers. ClearRegTools loads and empties the table. RegTool returns a tool built from a name, type and optional state. AddRegTool appends under the lock. EmptyRegTools clears without loading, for teardown.

Callers still set the extra fields themselves, such as reportedName, modelNumber, ip and port, before adding the tool. In the fixture that fills both tables, the registered tools go in first, and then it locks discoTools on its own. So it never holds both locks at once. It is also worth checking later that RegTool leaves every other field zeroed, the way RegTool_t t{} did. The tours should render the same as before.